Now that a large stream-in can keep loading in the background, a character-format change can run while the text is still arriving. The change then only covers the part of the text loaded so far. A format change, including one applied to the whole text, should wait for the full text first, as edits already do, so the result is consistent and complete.

setCharFormat records an EditRecord over [from, to). setCharFormatAll merges the new format into the format stored at emptyTextFormat and re-interns it. Neither one knows about the loader thread. While a background load runs, length() only grows when the owner thread takes in the new bytes. A format applied now covers only what has been taken in, and the bytes that arrive later never get it. This matters most for setCharFormatAll, whose format is meant for all of the text. The undo record and the listener's TextChange would also describe an incomplete text. The rest of the buffer settles this by blocking: edits, find and whole-text reads all wait for the load. Format changes should behave the same way.

So I call d.takeLoaded(true) at the start of both functions. In setCharFormat it goes after the early return that stores pendingPos, so that path does not block. I don't try to stretch the format over bytes that arrive later. That would mix the loader's thread with run bookkeeping, which only the owner thread touches. A test should start a background load and then apply setCharFormatAll and setCharFormat right away. It should check that the formats cover the whole final length, and that loading is over when each call returns.